The handler bodies in this panel's source file are laid out by hand. The style does not match what the project's formatter produces, and the other panels and pages are being brought in line with it. Because of the mismatch, every formatter run or format check flags this file and produces noise unrelated to any real edit. That makes genuine changes to these handlers harder to review. The file should match the formatter's output exactly, and nothing about what the handlers do should change.

In this file, each event handler wraps its work in runHandler. It passes the context, the handler name as a QStringLiteral and a braced list of lambdas that run as separate steps. Examples are gclsFrameDatiCausaliLingua_UpdateBatchAll, TXT_DCAUSALE_AfterItem, TXT_DCAUSALE_CloseDescrizioniInLingua and DistruggiClasseSource. Right now the opening brace of the list is hugged onto the same line as the call, and the lambdas are indented by a fixed four spaces. That looks tidy, but it is not what the formatter emits. Every run of the formatter would rewrite these blocks, so the file never reaches a stable state.

The cause is only layout. The formatter treats the braced initializer list as an ordinary argument. When the name argument fits on the first line, it breaks before the list and aligns the list under the opening parenthesis of runHandler. That is what happens in TXT_DCAUSALE_AfterItem, TXT_DCAUSALE_CloseDescrizioniInLingua and DistruggiClasseSource. For gclsFrameDatiCausaliLingua_UpdateBatchAll the lambda body is wide enough that it cannot keep that alignment within the column limit. There it breaks right after the opening parenthesis and puts m_context and the name on their own continuation line. The trailing comma after the last lambda keeps the list one element per line, and I leave it in place. The same pass elsewhere also sorts the include of data/window_state.h into place, joins a constructor's initializer list onto one line, and spreads a long aggregate initializer of SideNames one field per line. This file is one part of that consistency sweep.

I could have gone the other way: tune the formatter so it accepts the hand-hugged brace style, or fence these blocks off from formatting. I prefer to accept the formatter's output as it is. The hugged style would need per-site exceptions in every panel that uses runHandler. Switching formatting off around them would leave these handlers to drift. A uniform mechanical layout is cheaper to keep up than a nicer-looking one that only some files follow. The deeper indentation costs a little width, and that is the only downside. In the UpdateBatchAll body, the line setting CI99_PROVID_FW4A to ReasonCodeProvenance still fits after the extra indentation, so no statement needs rewrapping.

I need to check that nothing moves except whitespace and line breaks. The lambdas still capture by reference. The order of steps inside each runHandler list stays the same. In UpdateBatchAll, the guard on ado::isEmpty(id) and the BOF/EOF checks still come before the field writes, and UpdateBatch(ado::adAffectAllChapters) and setSqlText(QString()) still run after it. The early return in TXT_DCAUSALE_AfterItem, which compares NormalizzaStringa of the remembered and current description, remains inside its lambda. The comments stay attached to the statements they describe, including the one about the frame having nothing pending. DistruggiClasseSource still calls Terminate before reset and drops the language working table in a separate step.

Nothing else in this file needs to change for the build. The related files receive the same formatter treatment. It would be worth looking over any other runHandler call sites so that the whole project settles at once rather than in pieces.

There is no behaviour to pin down with a new unit test, because the compiled code should be identical. What matters is that running the formatter over the file again produces no further edits, and that a format check, if the project runs one, passes. The existing tests around saving the header and the language dialog should pass unchanged. That confirms the lambda bodies survived the re-indentation intact.